When a page is marked, the forms that the page's kind names for its answers are ignored. Fields are judged only by what the page text says, so a decimal typed as a fraction gets the same mark on a unit-conversion page as on a term paper. It should be wrong on the first and right on the second.

A kind also needs a way to say "in the answer's own form" that can be combined with other named forms.

Today `JudgeField` builds its rule only from `RuleOfField(field)`, so its `forms` are whatever the page implies. Callers such as `markFractionPairs` and `MarkWordProblems` have `c.forms` from the kind but cannot pass it in. In `compareOne`, an empty `forms` means "the answer's own forms". It is checked as `rule.forms == answer::Forms()` in two places: the time fallback and the `inForms` call. That meaning cannot be named next to other flags. I will add a `Form::AsTheAnswer` flag and a small `asTheAnswer()` helper that treats an empty set or that flag the same way. `inForms` then receives `rule.forms | formsOfAnswer(*e)`, so any other named forms are kept too. `JudgeField` gains a `forms` argument that defaults to empty and overrides the rule's forms. The two markers pass `c.forms`, and other callers probably need a look.

The unit test should pin down several cases under `kAsTheAnswer`:
- 24/5 for 4.8 is right.
- 48/10 for 4.8 is wrong, as not simplest.
- 16/2 for 8 is wrong.
- 02:50 for 2:50 is right under `kTime`.
- 02:50 for 2:50 is wrong under decimals alone.
- 2:50 typed exactly is right.

I will write the whole-numbers row as `Forms(Form::WholeNumber)` directly rather than through `kWholeNumbers`. A page test should show the kind's forms reaching the mark: a unit-conversion page rejects the fraction, and a term paper accepts it.